Several test files each carry their own copy of the same helpers. One runs a check body in a fresh child process and expects it to exit 0 with no problems reported. Another polls a condition until a deadline. A third collects failure messages. The copies have already drifted slightly apart. The tests should use one shared definition, so behaviour stays consistent and future tests don't copy the helpers again.

In this file, the anonymous namespace defines three helpers. `waitUntil` polls `done` up to 6000 times with 10 ms sleeps, then checks it once more. `inFreshProcess` sets the death-test style to threadsafe and wraps `body` in `EXPECT_EXIT`. In the child it prints the returned problems to stderr and exits 0 only if they are empty. `check` appends `what` to a problem string.

The sound-libraries test has near-identical copies. There, `check` takes a `std::string` rather than a `const char*`, and `waitUntil` folds `!done()` into the loop condition. The picture-preloader test inlines the same `EXPECT_EXIT` pattern by hand. I'll move the three helpers into a shared support header under a `vdtest` namespace and bring them in here with using-declarations. That keeps the call sites unchanged and keeps the file-local `lateFailures`/`countLateFailure`.

The shared `check` should take `const std::string&` so that both C-string and string callers compile. Any includes that are only needed by the helpers here, such as thread or chrono, probably want a look afterwards. The existing tests should pass unchanged; they pin down that the child exits with code 0.